Appending many new records is slower than it should be. Every new record reads the clock to fill in its date and time fields. Each of those reads converts the system time to local calendar fields, and that conversion is the expensive part. A batch of appends triggers it many times within the same second. The stamp should cost little when it is read repeatedly. The value it returns must stay exactly the same, including when the second or the day rolls over.

Today currentDateTimeStamp() takes system_clock::now(), converts it to whole seconds, and calls localtime_r on every call. It builds the day number with dayNumberFromDate and the milliseconds of the day from hour, minute and a seconds value clamped to 59. Then it adds the sub-second milliseconds, shifted into 0–999 if they come out negative. Within one second only that last part changes, so the localtime_r result can be reused.

I'll keep a thread_local record of the last whole second converted, holding its day and its milliseconds of day at the start of that second. I convert again only when the second differs, and the starting value of −1 forces the first conversion. Being thread_local avoids any locking and keeps localtime_r out of any shared state. The millisecond remainder is still taken fresh from now on every call, so the result matches the old formula exactly. Midnight and day changes are handled because any new second triggers a fresh conversion. One thing this does not cover: a time zone change within a single second goes unnoticed until the next second, which is acceptable. Caching in the caller instead, for example in fillNewRecord, would not help the other call sites. A test should call the stamp several times and check that each result lies between local stamps computed directly before and after the call. It should then sleep past the next second boundary and repeat, so that a day and time kept from the previous second would be caught lagging.